The test sources are out of step with the layout the rest of the code base follows. The using-declarations are not in sorted order, and the lines that compare expected record bytes keep a length-prefix literal and its text literal side by side on one line, which the formatter lays out differently. So every formatter run rewrites these files and mixes layout noise into real changes. Bring the tests into the project's formatting so a formatter run leaves them untouched. Behaviour and the expected byte values must stay exactly the same.

This file checks the fixed-width record layouts for appointments, contacts and documents. It builds expected byte strings as a one-byte length prefix followed by the text, for example "\x0A" then "05/03/2024", and compares them with slices of the record buffer at fixed offsets such as 995 and 1262. It also has a data table for text fields, with rows for a zero length, a 255 length, trimming of blanks and controls, and code-page characters. It works; the problem is only layout. The using-declarations list Slot before AppointmentSlots, ContactSlots and DocumentSlots, and the adjacent literals sit on one line. Both differ from what the formatter produces, so each run churns these lines.

The obvious shortcut is to merge each prefix and its text into a single literal, so there is nothing for the formatter to break. That would change the bytes. A hex escape runs on for as long as hex digits follow it. "\x0A" directly followed by "05" would parse as one escape, and so would "\x05" directly followed by "Citt", because C is a hex digit. The split exists on purpose, so the pairs have to stay as separate literals. Where the text after the escape starts with something that is not a hex digit, as in "\x05Verdi", the code already writes a single literal, and I leave those as they are. Turning the formatter off around these blocks is also possible, but it would leave this file as an exception. Accepting the formatter's layout keeps everything consistent.

So I let each prefix literal and its text literal go on their own lines, aligned under the opening of QByteArray. Each QCOMPARE then wraps its expected value onto a continuation line. In the data rows, the explicit length argument 11 drops to its own line after the split literal, with the streamed expected QString after it. I also move the Slot using-declaration to the end so the four are in alphabetical order. Nothing else in the file should move.

The riskiest cases are in the data table. The "length 0 hides the rest" row starts with "\x00" and only works because its size is passed explicitly. If the 11 got detached from its QByteArray, or ended up attached to the wrong call, the array would stop at the embedded NUL. The "code page" row joins three pieces, "\x03", then "S\xEC\x80", then "zzzzzzz", and each boundary has to stay where it is so the escapes do not absorb the following characters. In every reflowed call I check that the closing parenthesis still comes after the length argument.

Other test files get the same treatment. Long initializers move the equals sign to the start of the continuation line, as with the Head HTML constants and the missing-field message strings. Braced lists get inner spaces, as in QStringList { Inserted }. Long concatenations break before the plus sign, as in headCell. The same split-literal pattern appears in the document storage checks, for example "\x13" followed by "Lettera di incarico", and needs the same care there. Whether any other source files have drifted probably still needs a look.

No new test is needed because behaviour does not change. The existing suite should pass as it stands: the record slices, the Yes/No flag bytes at offset 1262, the edge rows of the field table and the store cases. One more formatter run over these files should then produce no changes.